When a Modbus exchange does not end Done, callers only get a coarse state. TransactionState::Failed covers both an answer from another station and a TCP reply that does not fit the request, so nobody can tell which happened. A CRC error or an exception also gives no detail beyond the state. Logs and error messages therefore can't say what actually went wrong. I want every non-Done ending to carry a reason with its specifics: the station that answered against the one asked, the exception code, the received and expected sizes, or a mismatch. Time-outs, lost links and cancels need the same, so failures on a device channel can be diagnosed.

Right now the transaction judges a reply by assigning `state` directly. In OnRtuData a wrong station byte gives Failed, a bad CRC gives CrcError, and an exception flag gives Exception with `exceptionCode`. OnTcpData does the same with the unit byte at offset 6. It also asks TcpReplyFitsRequest, which returns only a bool, so the reason a TCP reply was rejected is thrown away. A wrong function, an exception with no code byte, a short read and a write echo naming another register all collapse into the same Failed. The channel's EndExchange then stamps TimedOut or Failed for time-outs, lost links and cancels, and it keeps no record of why either.

I don't want to add more TransactionState values. Callers probably switch on those states and rely on what they mean now. Instead I keep the states as they are and add a separate reason value next to them. The transaction records the reasons it decides while judging: other station (got, expected), checksum error, exception (code), wrong size (got, expected) and mismatch. A small Judge helper sets the state and the reason together, so the two can't drift apart. TcpReplyFitsRequest becomes a function that returns the reason, with kind None when the reply fits. The channel keeps its own last failure. It clears it in BeginExchange and fills it in EndExchange: no answer (with the wait in ms), link lost, or cancelled. For a Judged exchange that did not end Done, it copies the transaction's reason. The base XCDeviceTransaction gets a default method that returns an empty reason, so other transaction types still compile.

The edge cases are about stale reasons. BuildReadRequest and both exits of BuildWriteRequest, including the early one that leaves the transaction Idle, have to clear the reason. Otherwise a new request would report the old failure. A Done reply must also store an empty reason explicitly, not just leave whatever was there.

The test here is parameterized over replies. Each case builds a request, feeds one reply over RTU or TCP, checks that the state is no longer Pending and that the reason matches exactly, then builds a new read and checks that the reason is empty again. The cases pin down the numbers each reason carries:
- An answer from station 2 to a request for station 1 gives got 2, expected 1.
- An exception gives its code, 6 over RTU and 2 over TCP.
- A TCP reply of 11 bytes to a twelve-register read reports a size of 11 against 33.
- A bare exception without its code byte reports 8 against 9.
- A short write echo reports 11 against 12.
- Another function code and an echo of another register both report a mismatch.
- Done cases over both transports expect an empty reason.

The failure message runs through DescribeFailure so a mismatch is readable.

The channel side, meaning the time-out wait value and the cancel and link-lost reasons, still needs its own tests against a fake link. I also need to check that every caller of EndExchange now passes the wait it actually used.